Japanese broadcast recordings (MPEG-TS from TV) carry their captions as ARIB STD-B24 subtitle tracks. Today these captions never appear on their own. The tracks have no language tag and no default flag, so nothing picks them. When the installed engine has no decoder for them, choosing them fails without a word. The wanted outcome: when no other subtitle track is chosen, the broadcast captions are turned on. An untitled caption track gets a readable Japanese name, "放送字幕". Where the decoder is missing, the log and a one-time notice tell the user to install libavcodec-extra, so they are not left wondering where the captions went.

Right now ChooseSubtitleTrack does one thing. If the user has subtitle languages set and the current track is not in one of them, it switches sid to the first track whose language matches. Otherwise it returns early. ARIB captions carry neither a language nor a default flag, so neither mpv's own choice nor this language pass ever selects them. Tracks() also leaves them with an empty title, so a track menu would show them nameless. To recognise them I need the engine's codec name, "arib_caption", from track-list/N/codec. I'll keep it as a constant and store a broadcastCaptions flag on Track. Where the title is empty, the track gets the label "放送字幕".

I'll restructure ChooseSubtitleTrack so the language pass keeps its present behaviour and returns once it has switched tracks. After that comes a fallback. If no track is selected and a caption track exists, I set sid to it. I must not override a track mpv or the user already chose, so any selected track stops the fallback. There is also a subtlety. When no decoder exists, the engine drops a track as it is chosen. So after setting sid, I read current-tracks/sub/id. If it does not equal the caption id, the decoder is missing. Checking the installed codecs up front would be another way, but reading the selection back tests exactly what matters and needs no codec list.

When the decoder is missing, I log a warning through lcEngine with the file's path and the package to install. I also set notice_ to a Japanese message. A captionDecoderTold_ flag makes sure this happens once, not on every file. Whether it should reset per engine instance is something to keep in mind: it lives on the engine, so it probably means once per engine lifetime. The notice has to reach the UI. TakeNotice on the engine hands over the notice with std::exchange and leaves it empty. It is also plumbed through the port interface, which returns empty by default, then the device wrapper and MpvDevice. The caller that actually shows the notice after a file opens still needs a look.

Tests should pin several cases. A caption-only file with no selection ends with sid set to the caption track. A file with an already selected track is left alone. A language match still wins over the captions. An untitled caption track is titled "放送字幕". When the engine refuses the track, the notice is set once, and TakeNotice clears it after the first call.